The item inspector is being brought over, but the model-editing layer gives it no way to change the single values it shows. Those are a file item's startup mode, whether a login item uses a given startup condition, a condition's name, a delay item's delay, and a conditional-previous item's mode. Each edit should become one undo step with a readable name. Edits that change nothing, values out of range, and edits to deleted objects should be refused and leave no undo entry.

Today the editing class can create, delete and reorder items, conditions and schedule entries, each as a named undo step. It has no entry point for a single property, so the inspector would have to write to the managed objects itself. That would skip the undo naming and the check that the object is still live. I'll add one public method per edited value, each returning bool so the UI knows whether anything happened. Most of them share a private changeValue helper. It checks isLiveObject, returns false when the stored value already equals the new one, and otherwise opens an UndoStep, sets the key and names the step. The name comes through a callback that is only asked after the change. That way renaming can capture the old name up front without building strings for edits that are refused.

Adding or removing a condition from a login item is a relationship, not a key, so that method checks both objects itself and picks the add or the remove action name. Range checks sit in front of changeValue. The startup mode must lie from Shown to Disabled. The conditional mode must be IfLaunched or IfNotLaunched. The delay must be finite and not negative, which needs cmath. Tests should pin each action name, undo restoring the old value, and no undo step for an equal value, NaN, infinity, a negative delay, bad modes, or a deleted or null condition.